The main dialog's top row has three frames with no caption. Each one gathers a single setting: the register's byte order, the unit width, and the shift. Today assistive technology drops these frames as decoration, and the controls inside them are named with no group. The radios "小端" and "1位" lose their context, and the shift count box is named "移位", the same as the shift radio. Screen‑reader users should hear these frames as named groups, and every control inside should carry its group's name. No two controls should share a name, and a radio captioned the same as its group should be named only once.

At present `GroupOf` looks only at group boxes that have a caption. It picks the smallest one whose rectangle holds the centre point of the control, using the point form of `Box::Holds`. `IsDecoration` treats every group box with empty text as pure lines, so the top row's three frames are skipped. For a group box, `AccessibleName` returns only its window text. As a result the byte‑order radios, unit‑width radios and shift controls get only their own captions. The shift count box gets "移位" from `ControlName`, which collides with the radio of that caption.

The dialog resource cannot say what these frames mean. So I ask the program for it, the same way `ControlName` already works. The art interface gets a `FrameName(dialogId, controlId)` hook, which is asked with any control inside the frame. It returns "字节序", "单位宽度" or "移位" for the controls in those frames, and nothing otherwise. On this side, `FrameNameOf` walks the dialog's controls and keeps those wholly inside the frame, skipping the frame itself and other group boxes. It returns the first non‑empty name. A frame is a group, through `IsGroup`, if it has a caption or such a name. `IsDecoration` becomes simply "a group box that is not a group", and it now needs the dialog, so its callers elsewhere have to pass it. I could have hard‑coded frame ids here instead, but asking through the contained controls keeps the program's knowledge in the program's art class, next to `ControlName`.

Once frames are named by what lies inside them, the containment test should be the same in both directions. So I change `Box::Holds` to take a whole box. `GroupAround` then picks the smallest group whose box fully holds the control's box, where before only the centre point had to fall inside. A control that straddles a frame edge will no longer count as inside it. That seems right for these frames, but I'll check the named rows still come out as expected. `GroupAround` returns no group for a group box, so frames are never named as members of an outer frame. `GroupName` gives the caption when there is one and otherwise the frame name. That same function names the group box itself in `AccessibleName` and prefixes members in `GroupOf`. `GroupOf` calls `GroupAround` and `GroupName`, which come later in the file. They are probably declared in the header, but that needs a look.

The shift frame raises a naming clash. Its radio is captioned "移位" and the frame is also "移位", so `InGroup` would produce "移位 移位". I collapse the name when `own` equals `group`. The count box's `ControlName` becomes "位数", which gives "移位 位数" and keeps it distinct from the radio. A frame whose inner controls all yield nothing stays a decoration, as before.

On cost, `IsGroup` calls `FrameNameOf`, which scans all controls, and `GroupAround` calls `IsGroup` for each control. That is quadratic per lookup, which is fine at dialog size but worth keeping in mind.

Tests should pin down the following:
- Every control is now exposed, and the Grouping role count goes up by the three frames.
- The little‑endian radio reads "字节序 小端", unit 1 reads "单位宽度 1位", shift left reads "移位 左移", the count box reads "移位 位数", and the shift radio reads just "移位".
- No two controls in the dialog share an accessible name.